The processor's state loading already refuses XML that sends JUCE's reader into minutes of work or past the end of its buffer: deeply nested unclosed tags, processing instructions inside a state, and text that is not valid UTF-8. Those checks live only in the processor's source file. Other places read the same kinds of text without them: the command-line renderer's state and settings loading, and the standalone holder's saved audio setup. Any of these can hang or crash on a bad file. The same protection should apply wherever state or settings XML is read, and the renderer should refuse such inputs with its usual "holds no usable Mordyx state" message.

Today setStateInformation does three things in order. First, wrappedTextIsValid reads the little-endian length at offset 4 of the blob and checks that the text after the 8-byte header is valid UTF-8. Second, isPlainShallowXml scans that text, refusing anything that opens more than 8 tags deep or holds a `<?` after anything other than leading whitespace. Only then does it call getXmlFromBinary. The two helpers sit in an anonymous namespace, so nothing else can call them. StoredState::isUsable calls getXmlFromBinary directly. blobFromSettings uses parseXMLIfTagMatches. The standalone holder calls parseXML on the "audioSetup" value. So all three paths still reach the reader with untrusted text.

I'd rather not copy the helpers into each caller, so I'm moving them into a shared engine header, GuardedXml. It gets three entry points. fromBinary handles the wrapped form that setStateInformation and isUsable use. parse takes a string, for the standalone holder. parseFile takes a file and reports why it was refused through an out string, for the settings file. Each entry point checks the text before handing it to JUCE. After the move, setStateInformation needs only the fromBinary call, and the string_view and utility includes go with the helpers. parseFile does no tag matching, so blobFromSettings has to check hasTagName("PROPERTIES") itself.

A few edge cases need care. For the wrapped form, a null pointer or a blob of 8 bytes or fewer passed both old checks, and getXmlFromBinary then turned it away. The length field can be zero or negative, and it can claim more bytes than the blob holds, so the UTF-8 check should cover only the smaller of the two. For plain text and files there's no header to skip, so the checks run over the whole text. A settings file is probably two levels deep, like a state, so the same depth limit should not refuse real settings. That needs confirming against a saved file. I also want the processor's behaviour on the existing fuzz corpus to stay the same.

For the renderer tests, I'm feeding in the three corpus blobs: deeply nested unclosed tags, an instruction inside a tag, and invalid UTF-8 in the header. I'm also adding a settings file built as `<PROPERTIES>` followed by the nested blob's text with its 8 header bytes cut off. Each must fail with "holds no usable Mordyx state" and leave the output untouched. If a hang comes back, the test should fail instead of waiting forever. So runProgram and runRenderer take a timeout, defaulting to 60000 ms, and a program still running at the limit is killed and reported with exit code -1.